The hashing-job tests keep their own scratch-folder, scratch-file and patterned-bytes helpers inside the job test header. Other test code now needs the same helpers, for example to cover the job reading ahead on a second thread, and copying them would let the copies drift apart. Please make these helpers shared by every test suite and keep the job-specific header down to what is truly about the job: the recording window, the reference result lines and the whole-run logs. Existing job tests should keep compiling and passing unchanged, whether or not the job reads ahead.

Today the job test header holds several helpers that have nothing to do with hashing. ListFolder lists a folder's files and subfolders in the platform's order. TempFolder makes a fresh folder under the temp path, named from the process id and a serial counter, builds files and subfolders in it, and removes the whole tree when it goes out of scope. Pattern makes seeded pseudo-random bytes so that a chunk fed twice or skipped changes the digest. Everything sits in namespace jobtest, next to the message-recording window and the ExpectedLine, ZeroLine and OneFile builders, which really are about the job.

The need comes from the read-ahead work. The run tests and the hostile-file tests now loop over job.readAheadBytes, trying both 0 and ~0, and those are only the pieces I can see; other suites will probably want scratch folders and patterned data too. If each suite keeps its own TempFolder and Pattern, the cleanup rules and the byte generator can slowly drift apart. So I am moving these helpers into a shared support header one level up, in its own namespace wintest, and having the job header include it.

I could have the other suites include the job header, which would cost the least up front. I am not doing that, because it would pull the MD5, SHA-1 and job headers into code that has no use for them. I also want to avoid going through every job test to add a wintest:: prefix. Instead, a using-directive for wintest inside namespace jobtest lets the existing calls to temp.File, temp.Folder, TempFolder::WriteFileBytes and Pattern resolve as they do now, so the test bodies do not need to change. What I have to check is that nothing left in jobtest shares a name with the shared helpers, since that would make those calls ambiguous.

The shared copies must behave exactly like the ones I am taking out. That means the same linear-congruential generator and the same byte taken from each state in Pattern, so any expected digests built from it stay the same. RemoveTree must still delete files before it recurses into subfolders. WriteFileBytes must still skip WriteFile when the content is empty. The support header will also need the includes these helpers depend on, such as <atomic> for the serial counter and gtest for the ASSERT and EXPECT macros. While I am in ExpectedLine, I am also moving the CRC text buffer up to function scope as a 64-wide buffer. The current 20-wide one already fits "[CRC32] " plus eight hex digits, so this only adds headroom for the formatted text and changes no behaviour.

The test that runs one file through the job currently asserts that chunkSize equals the system allocation granularity. That assertion is being dropped from that test at the same time. Probably this is because the chunk size no longer needs to match the granularity once the reads can happen ahead on another thread. I still need to confirm that in the job code itself, not guess it.

For the tests, the main check is that every existing job test still builds and passes with the helpers coming from the shared header. On top of that, the run test should show that each chunk still counts as one unit for every chunksPerRead value, in both read-ahead modes. The file-changed-between-chunks test should show the same truncated, grown and deleted outcomes whether the file is read in turn or read ahead. SCOPED_TRACE labels each pass, so a failure shows which mode it came from.